Keyboard and screen-reader users cannot really use the program. Several controls have no visible caption: the close and minimise pictures, the copy circle, the language window and its file list, the main window's element selector, and the element cells. A screen reader announces these with no name, or with nothing at all. Each of them needs a spoken name, in Spanish, and in English where that differs. Element cells also need a name and a description built from their values. Without this, blind users cannot tell what anything does.

The table of optional texts is empty right now. It is a zero-length std::array, and its comment reserves the numbers 179 to 199 for names of controls used by the keyboard and screen readers. Nothing fills that range yet, so any control without a design caption has no text to take as its accessible name. The main window is already starting to name its selector through PonerTextoNombre, and other code sets up focus order and announcements. Those callers need stable numbers and texts to refer to.

I plan to add a small enum in its own namespace that starts at 179 and numbers each entry in turn. I'll put it next to the table so the rows and the names they use cannot drift apart. The table turns into std::to_array with one row per entry, in ascending order as its comment requires, and the catalogue is sized from the last number, which is why the rows must stay in order. Pattern texts like "%1, %2, %3" for a cell and "%1: %2" for a caption with its value read the same in both languages, so they leave out the English and Spanish is used for everyone. "seleccionado" is the word added to the locked cell's description. "Parpadeo" names what the unlabelled "On / Off" check box switches.

Tests should check several things. The numbers must run from 179 with no gaps and stay below 200. UltimoOpcional must return the Parpadeo number. The English lookup for a pattern row must fall back to Spanish. The placeholder counts must match what callers pass in, and this still needs checking at each call site. I also still need to look at how a language file that overrides these numbers is validated.